Joining files drops whole streams when the first input lacks them. If the first file has pictures but no sound and a later one has sound, the joined output has no audio at all, and the reverse loses the video. The output should carry every kind of stream that any input has, with a gap (silence for sound) where an input lacks it. A join should also keep one consistent frame rate, taken from the first input that has pictures, unless the user sets a rate with "r" after the last input. Today the frame rate follows whichever input was read last.

Today `WantedStreamKinds` takes a `join` flag and passes it to `InputStreamKinds` as `firstOnly`. The loop there then counts only `std::min(Fnb_input_files, 1)` inputs, so the kinds a join writes are limited to what the first file holds. Since the encoders are opened once, that used to be a simple way to match the output to the first input's format. The cost is that sound or pictures present only in later inputs are thrown away. The seam work elsewhere, which reopens encoders per input under the original header, lets an input that lacks a kind just leave a gap in that stream. So I want every input to count, and I will drop both the `firstOnly` and the `join` parameters rather than keep a mode nobody should use. If no input has a kind, `present` stays false for it and the kind is still left out, as before. The subtitle rule under `present.Subtitle` stays as it is.

The format the join's encoders take needs the same rethink. `KeepFirstInputFormat` only records anything while `Fnb_input_files` is 0. If input 0 has no audio, `Ffirst_input_format.Audio` stays false, and `UseFirstInputFormat` returns early for sound, leaving the last input's sample rate and channels in place. The record should instead come from the first input with pictures and the first with sound, each tracked separately with the file index that noted it. Within that file the last stream of a kind still wins, as it does for any input. That is why the call moves further down `NoteVideoStream`, after `Fframe_rate` is set, and why it checks `VideoFile`/`AudioFile` against the current file instead of the input count.

Frame rate is the other gap. `NoteVideoStream` overwrites `Fframe_rate` with each input's real rate, and `UseFirstInputFormat` copies only size and aspect. A join therefore encodes at the last input's rate while the other inputs are supposed to be fitted to the first. I will note `FrameRate` in `TNotedFormat` and apply it in `UseFirstInputFormat` when `first.Video` is set. This should follow the same rule as "s" and "ar": a rate set with "r" after the last input wins. So `SetFrameRate` sets a new `Fframe_rate_asked` flag whenever its value is non-empty, and `NoteVideoStream` clears it, just as it clears `Fframe_size_asked`. An "r" given before some input is then overridden by that input, consistent with the other options.

Some things still need a look. Whatever decides which input to read must cope with an output stream that has no source in the current input, and with an input none of whose streams is used. The encoder and timing code must actually fill the gap, for example with silence or with the previous picture held, and re-time frames from inputs at a different rate. Those parts are probably handled alongside, but they have to agree with the kinds chosen here. I also need to update the comment on `UseFirstInputFormat` and the comments on the noted-format fields.

Tests should cover a join of a video-only file followed by an audio-and-video file: the output must have an audio stream starting at the seam with silence before it. The reverse case should keep its video. Joining inputs with different frame rates should give the first video input's rate, even when input 0 has no video. An "r" placed after the last input should override that, and one placed before an input should not. A join in which no input has sound must still produce no audio stream.